Repaint rectangles for image elements are too big. Every element's painted rectangle is grown by an extra pixel for antialiasing, but an image is clipped to its box and never paints outside it. The repaint area for an image should be just its box grown to whole pixels. This avoids needless redraw around images.

The header's comment on painted_rect says every element's rectangle is its figure with its pen, grown to whole pixels and then by one pixel more for antialiasing. Only a timer is called out, as empty. An image is clipped to its box, so nothing it draws can land in that extra pixel. Any hidden, moved or changed image then invalidates a ring of neighbouring pixels it never touched. I'll give images the whole-pixel rounding but no extra pixel. Shapes and lines keep the extra pixel because their edges really are antialiased. The rule is still independent of visibility, so the place an image left when hidden or moved is still covered.

The implementation of painted_rect has to branch on the image case, and the header comment needs to say so. Tests should check that an image's rect equals its box grown to whole pixels at a fractional twips-per-pixel, that a comparable shape still gets the extra pixel, and that a timer stays empty.